The mail-box test files still build many expected lists, such as rows(), recorder events and "newMail" lines, from plain narrow C string literals that only become QString through Qt's implicit ASCII conversion. That breaks as soon as the tests are compiled with that conversion turned off. It also mixes two styles in one file, since neighbouring assertions already use u"…"_s. I want these tests to build cleanly without relying on implicit const char* → QString conversion, with each file explicit about the string-literal namespace it uses, and with every assertion checking exactly what it checks today.

The Dovecot-backed MailBox tests compare QStringLists against literals written as plain "…" strings. Examples are rows() against "Home h1", recorder->events against the connecting/busy/loggedIn/progress/list/idle sequence, recorder->starting(u"newMail"_s) against "newMail any=0 timed=0", and the delete-session events together with filesAtReport. Each of those elements reaches QString through the implicit const char* constructor. The same file already uses u"newMail"_s, u"Home"_s and similar, so the _s operator is reachable today. That probably happens through a shared test header rather than anything the file declares itself.

The need is that the implicit ASCII-to-QString path is what a build with QT_NO_CAST_FROM_ASCII, or a similar restriction, probably forbids. Brace-initialising a QStringList from narrow literals is exactly the form that stops compiling. Tidiness matters too: one assertion uses u"…"_s while the next uses bare literals, which reads oddly. The sibling test files for the mail lister, the scripted-peer MailBox tests and the file cache have the same pattern and get the same treatment. That includes folder.file("cache"), cache->exists("a/b") and QStringList{"a_b"} in the cache test. The whole set should come out consistent, not just this one file.

I could wrap each string in QStringLiteral, which the file also uses, for instance QStringLiteral("Home") in stored(...). Those long event lists would become much noisier, though. I could also switch to QLatin1String, but that is a different type and doesn't build a QStringList element as directly. u"…"_s is compact, yields a QString, and matches what the surrounding assertions already do. So I use it for every QString-typed literal in these lists and leave the existing QStringLiteral calls alone.

I also add using namespace Qt::Literals::StringLiterals near the top, beside the existing using namespace mailboxtest. The file then states its own dependency on the literal operator instead of relying on whatever a header happens to pull in. It is harmless if the header already does the same.

The edge cases are the literals that are not meant to be QString. DovecotServer::instance().log() is a QByteArray, and checks like log.contains("user=<alice>, method=APOP") want a byte string, so they stay narrow. The fill(...) calls pass lists like {"h1", "h2"}, and I leave them as they are for now. What fill expects still needs a look, because if it takes QStrings those lists would need the same change. In the cache test, bytesOf("first copy") and the QByteArray comparison against "first copy" are byte data and stay untouched. The text comparison there already goes through QLatin1String. QString(), char literals like u'\n', and the single-element forms such as QStringList{u"Work w1"_s} need only the element rewritten. The parentheses around multi-element lists inside EXPECT_EQ have to stay so the macro doesn't split on commas. The long delete-session list gets re-wrapped, but the order and count of its entries must stay identical.

For testing, nothing about behaviour should move. Every rewritten assertion must compare the same text in the same order as before, and the suites should pass unchanged. The real check is that these files compile with implicit ASCII casts disabled. After the edit I'd grep the test sources for any remaining QStringList{" or QString parameters given a bare literal, so the next strict build doesn't trip over one I missed.